When the QUT_TJTFGS frame count runs with paper space enabled (HasPaper = 1), a drawing whose paper layouts repeat the same frames at the same positions should not lose any of them. Each layout should count its own frames, and model space should count its own too. Right now I suspect identical frames in different layouts are treated as one repeated frame, so sheets go missing from the count.

The existing test checks that the count covers the frames of the walked layouts and counts a repeated frame only once. Every drawing it uses comes from the shared fixtures, and none of them has two paper layouts holding frames at identical coordinates. The repeat rule is probably keyed on the frame's position and block, not on the layout. If so, a frame at (0,0) in Layout2 looks like a repeat of the one at (0,0) in Layout1 and is dropped. It is also possible that only one paper layout is walked at all. I still need to check which of these it is in the walker. Either way, the fix should scope duplicate detection to each layout rather than remove it. That keeps the case of a repeated frame within one space counting once.

To pin this down, I build a drawing with ezdxf inside the test. It defines one TK block, a 385 by 277 rectangle. Model space gets one insert of it. Layout1 and Layout2 each get two inserts, at x = 0 and x = 500. With HasPaper set, the page index after QUT_TJTFGS must be 5: two per paper layout plus one on model.